The test helper that opens a loopback listener takes a boolean that picks IPv4 or IPv6. That makes every caller pass a bare true or false. It also makes the constructor branch over two address families through a generic storage buffer and casts. The IPv4 path is used by only one test, the one checking that Abort ends a TLS handshake that never gets an answer. Nothing there depends on IPv4. Please simplify the helper so it serves one family only, and keep both tests checking what they check today.

Right now `Listener` takes `bool ipv6`. It creates a socket in the matching family and fills a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with `INADDR_LOOPBACK`. Then it binds, listens with a backlog of 4, and reads the port back through `getsockname`. It needs another ternary cast just to pull out the port. `IPv6AddressesAndNamesWithoutADot` uses `Listener server(true)` and connects to "::1". `AbortEndsAWaitingHandshake` uses `Listener server(false)` and logs in to "127.0.0.1".

The handshake test only needs a peer that accepts the connection and never answers the TLS hello. Which family that happens over doesn't matter. So rather than keep the flag, or split the helper into two types, I'm settling on IPv6 loopback alone. The IPv6 test needs IPv6, so the IPv4 branch is the one to remove. The constructor can then work on a plain `sockaddr_in6` directly, with no storage buffer and no casts for the port.

I'll also create the socket in a default member initializer on `fd` instead of inside the constructor body. That keeps the descriptor tied to the member that `~Listener` closes. It is still created before the constructor body runs, since members are initialized before the body. The bind/listen/getsockname calls stay unchecked, as they are today.

The handshake test then has to connect to "::1" instead of "127.0.0.1", or `Pop3Client::Login` would hit a port nobody is listening on over IPv4. One side effect is that this test now also needs a host with IPv6 loopback. The IPv6 test already assumes that, so it is no new requirement for the suite. Both tests should still pin down their current behaviour. The IPv6 test checks that `Connect(server.port, "::1")` returns 0 and that `accept` yields a peer. The abort test checks that the client's first handshake bytes reach the peer and that `Abort` ends the waiting login without an answer. Other callers of `Listener(bool)`, if any exist in this file, would need the same edit, so I'll search for them.